If a program is started in a folder that has since been removed, it cannot place a relative file name. Settings that give one should be refused, each in one clear line. Today there is no way to test that. The tests need a way to start a child program in a folder that no longer exists.

The test helpers have a FolderChange that moves the process into a folder and moves back at the end of the scope, and a TempFolder. Nothing lets a test start a child whose working folder is gone. The new tests for the handheld program and the desktop host script need exactly that. They check that each relative name is refused with the "folder ... is gone" wording and that nothing lands beside the program.

I'll add a small scoped helper in this shared test file. It makes a TempFolder, moves into it with FolderChange, then removes the folder with rmdir while the process is still inside it. The member order matters: the folder must be built before the move and outlive it, so FolderChange moves back before TempFolder cleans up. The helper must also prove its own precondition. It adds a failure if rmdir fails, and it asks std::filesystem::current_path with an error_code, which should fail when the folder is gone. If that call still succeeds, the platform does not reproduce the case, so I report it as a failure rather than letting the test pass vacuously. This needs the system_error header. Copying is deleted, as for FolderChange.